The card vocabulary (rank texts, suit letters, suit words) is spelled out separately in several places: the hand reader, the royal evaluator's suit detail, and the card model. Reading a seat also builds a fresh string for every verdict text. There should be one shared vocabulary that every part uses. Verdict texts should reuse the caller's buffers instead of allocating new ones on each read.

Today the hand-reading header declares rank_text and suit_word. Its source file keeps private arrays of rank texts and suit words, plus a switch that maps suit letters, and read_card decodes ranks with hand-written character comparisons. The royal evaluator keeps its own copy of the suit words. Each of top_text, pairs_text, straight_text and flush_text returns a new std::string. The caller then moves it into scratch strings or the verdict, so every seat read allocates. I want the vocabulary to live once, next to the card codes in model/cards.h, as rank_texts, suit_letters and suit_words. This header then includes that file and drops its own rank_text and suit_word accessors. Callers index the shared arrays directly, so evaluate_royal uses rank_texts[run_top].

For the verdict texts I prefer out-parameters taking a std::string& over returning by value. The scratch strings are passed in already, and writing into them keeps their capacity across seats. read_seat_cards has to switch to the new calls. read_classic_hand can use a string_view card_text instead of convert2card. The new lookup tables must still return -1 for unknown characters and for bytes at or above 128. Tests should pin down that every card text, including "10x", reads the same as before, that bad letters still give an unread card, and that verdict strings match the old output even when the out-string arrives non-empty.